Page inventory and transaction inventory pages still open in the generic hex editor. They should get their own editors. Those editors must save and close just like the header and hex editors do. Today that save and close behaviour is copied by hand into each editor. It should live in one shared place so the new editors and the existing ones stay consistent.

Today THeaderEditor, THexEditor and TDataPageEditor each repeat the same SavePage steps. If a window exists, they call TakeBytesFromView on its hex view, clear the view's modified mark, then fall through to TAbstractEditor::SavePage. THeaderEditor::ReleaseForm also has its own close sequence: CancelChanges, then close the QMdiSubWindow parent if there is one, otherwise the form itself. Two more editors for page and transaction inventory would copy all of this again, so I am moving both sequences into TAbstractEditor.

The save helper takes a possibly null view. With no view it does only the common save. The ordering matters. TakeBytesFromView raises and leaves the buffer untouched when the view cannot return its bytes. In that case the mark must stay set and the common save must not run, and calling them in sequence gives exactly that. TDataPageEditor keeps its own branch for the case with no window, because it refuses to write when the header was not read. Only its windowed path uses the helper.

The close helper closes through the sub-window, so the save question still appears as it does with the close box. The QMdiSubWindow include is dropped from the header editor's file, since this file already has what it needs. The factory then maps types 2 and 3 to TPIPEditor and TTIPEditor. The window-closed-untouched test should still confirm that the user is asked and nothing is written, though it may need to open a different raw page.